The shipping benchmark always times the glyphcast program from the current build tree, so there is no way to compare it against another build, such as a released binary or a different branch, under identical conditions. The benchmark should be able to time another build's program in exactly the same way.

RunProgram always hard-codes the program path as PRINTER_BINARY_DIR "/bin/glyphcast". Everything else in the run is the same for any candidate binary: it clears the scratch "out" directory, passes the document path, and builds the environment with GLYPHCAST_OUT. Because only the path is fixed, comparing builds would currently mean editing the source or swapping files inside the build tree. An environment variable, SHIPPING_BENCH_PROGRAM, is the lightest override. It needs no change to argument parsing in the benchmark harness, and the timing path stays untouched.

I'll read it with std::getenv, which means including <cstdlib>. If the variable is unset or set to an empty string, the code falls back to the built-in path, so an empty export doesn't turn into an exec of "". A short comment should name the variable for whoever reads the code. A sensible check is that with the variable unset the default binary still runs, and that with it pointing at some other executable, that executable is the one launched.